The decision-tree archive tests repeat the same hand-written steps that the predicate and classifier test files also spell out. Each one compares against a golden file, reloads from it, sweeps truncated prefixes, and flips version bytes one level at a time. The pieces used to build malformed nodes are also assembled through a chain of throwaway locals. This makes the tests long, easy to let drift apart, and hard to read for what they actually check. I want these tests shortened and aligned with the shared test helpers, with the same behaviour still pinned down.

Right now GoldenFileSharingVersionsAndTruncation does all of its archive checking inline. It stores the tree with tqtest::storeBytes and checks the result with matchesGolden against "tree.bin". It then loads the golden bytes through readFile and goldenPath into a fresh handle. For the version check it stores the tree and a plain leaf by value, and for levels 0 and 1 it sets that byte to 1 and expects tqArchive::UnknownVersion. Finally it loops over every proper prefix of the stored bytes and expects a tqException from each. The predicate archive test has the same scaffolding almost line for line, so the duplication is the real problem, not any single test.

The test utilities are gaining two helpers. archiveHolds wraps the store, golden comparison and reload of a handle. refusesVersions takes the stored bytes, the levels to corrupt and a loader callback, and reports whether each corrupted copy is refused. I'm moving this file onto them, as the predicate file does, instead of adding a third private copy of the loops. The truncation sweep leaves this test, and the test name drops "Truncation" to match. I'm relying on the shared golden check to carry that sweep. I still need to look at archiveHolds to be sure truncated prefixes remain covered, so the coverage isn't silently lost. The sharing assertions after loading stay untouched, and so do the default-constructed round trip and the check that its true and false subtrees are the same object.

There is one detail in the version callback. It loads into static_cast<tqPersistent&>(*t->clone()). The temporary handle lives until the end of that full expression, so the target object stays valid for the load. Each call also gets a fresh clone, as the old per-level target did. The comment about the object's own version byte preceding the tree base's moves above the loop, since it now describes the levels 0 and 1 passed in.

In pieces() the locals only existed to feed storeBytes. A small template, stored, takes its argument by value and returns the bytes. That lets Pieces be built in a single aggregate initialisation with an empty nodeHeader, the leaf, the comparison predicate and a null TreeHandle. The order has to match the struct's fields. leafOnly stays a named local because it is a handle that storeBytes presumably wants as an lvalue of the right type. Passing by value into stored covers the temporaries.

The two old assertions were a size check and a suffix comparison after slicing. I'm folding them into one: the last tail.size() bytes of whole must equal tail. The edge case is a whole shorter than tail. There, whole.size() - tail.size() wraps around and substr throws std::out_of_range, so the test still fails, though as an exception rather than a clean expectation message. I accept that, since the layout assumption is already wrong in that situation. nodeHeader is then cut from the front exactly as before. In NullHandlesInALoadedNode, the labelled local likewise collapses into a call to stored.

A test should still pin down several things. The tree matches its golden file and reloads equal to the original with shared subtrees and predicates. Corrupting either version level makes both the node tree and a lone leaf refuse to load. The node header plus two leaves plus a predicate reproduces the full stored node, which keeps the malformed-node constructions below trustworthy.